When a line of OCR output is cleaned of specks, real words get lost if the engine gave them a very low confidence. This happens even when the rest of the line reads cleanly. "Autumn Farmers’ Market" comes out as "Autumn Market", and the same goes for words like "Lindenstraße" that the engine reports at 0. These are words it simply spells unsurely. They should survive, while genuine grain and marks are still dropped, including on lines made only of grain.

Today `withoutSpecks` keeps a word only if its confidence is at least `kLeastWordConfidence` or `partOfAFact` says it belongs to a link, date, time or day. Everything else goes. Specks and picture edges do score low, but so do ordinary words with curly apostrophes or umlauts, so the filter cuts them out of the middle of sure lines. Lowering the threshold would let grain back in everywhere. Instead I add a third way to be kept, and it needs two things. First, the line must already be read surely elsewhere, and I compute `holdsSureWord` once for the line. Second, the word itself must look like a word: at least a few letters (a new constant of 4) and letters making up four fifths or more of its characters. Specks are short or mostly marks, so "ee" and "—," still fail. "Farmers’" has seven letters in eight characters and passes.

Requiring a sure word on the line guards the case where the whole line is grain. "eeae" has four letters, but next to "Ses" at 12 there is nothing sure, so the line still comes out empty. The test should pin both cases down. On the market line, "Farmers’" is kept in order and the short speck and the dash are dropped. The grain-only line stays empty.